The light page still saves on a separate thread that works from global state: the open profile number, a global read-back that signals the main window, and global import and export. Nothing stops a second click on Save while the first is still on its way, so the same light settings can be sent to the controller twice. The page should instead work through the shared device queue and the open profile, the same way the other pages are moving to. Save should stay disabled until the controller has answered. A second click during a save must send nothing more. Read-backs and imports should still refresh the page. The light tests must follow this.

Today the light page test builds a default `lightUi`. It sets the global `currentProfileNo` to 1 and calls `loadLightFromDevice()` as if the read were immediate. Its `save` helper clicks the button, calls `gloal::getInstance()->joinSaveThread()`, pumps events and expects the button to be enabled again. The read-back test needs a local `ReadSignals` object hung on `saveSignalTarget` to learn when the global `readBackProfile()` has finished. The import test goes through the global `exportProfileJson(root)`, `importProfileJson(root)` and `applyProfileJson()`. All of this leans on process-wide state. None of it keeps the button from being clicked again while the save thread is still talking to the controller.

The cause of the double save is that the save runs on its own thread and nothing ties the button to it. I want the page built with `PageServices` that carry the test's `DeviceQueue` and a `ProfileModel`. Save becomes work on that queue, and the button stays disabled from the click until the controller's answer comes back. I could keep the thread and add a busy flag on `gloal`. But that keeps the global profile number and the signal-target hack, and the other pages' tests are already moving to the queue and model, so the light page should match them.

The test fixture changes shape with it. `initTestCase` creates one `DeviceQueue`. Each `init` first drains it, so nothing from the previous test is still in flight. It then makes a fresh `ProfileModel` with `open(0)`, which stands for profile 1, replacing the global profile number. A `services()` helper hands queue and model to every page. Loading becomes `loadLightFromDevice()` followed by draining the queue. The save helper checks the button is disabled right after the click, then waits up to 30 s for it to come back. Read-back calls `readBackProfile` on the queue and model with a completion callback and waits on it. The read-back test then records the controller's answered-report count when the queue's `busyChanged` goes false. It checks that nothing more is asked after that, and that the page shows the values read.

The new case pins down the double click. With the queue held busy by a gate, the test clicks Save, confirms the button is off, and clicks again. After the gate opens and the button comes back, exactly four reports have been answered: start, colour, mode, end. The stored light is the colour of swatch 2, 0xFF7C24. A regression that queues two saves or ignores the disabled state shows up as a larger count.

For no open profile, the test now builds a model that has not opened anything. It no longer clears the config store. Saving must still send nothing. For import, export takes the profile number and the model's key map table. The parsed result goes into an imported-profile object applied with `model->applyImport`. The page must refresh from that, the light section must read as edited, and after a save it must read as not edited. That checks the model's dirty tracking as well as the page.

Other things still need a look. `lightUi` needs the constructor taking `PageServices`, and its save and load paths need moving onto the queue. `readBackProfile` and the import and export helpers need their new signatures. The save thread and `saveSignalTarget` can probably go once no caller is left. The vibration, other and shell tests are changing the same way, so the gate and drain helpers they share should behave alike there.